The device listing formats a device's IPv4 address with its own private routine, which duplicates the address formatting already kept in the support code. I want the device output to use the shared formatter, so that addresses look the same everywhere in the tool and there is only one piece of address formatting to maintain.

Today the Fields builder fills the "address" field through a local AddressText that takes the uint32_t and joins the four octets with dots, the top byte first. ParseAddress in the same file turns text into that same value through inet_pton and ntohl, so the number is in host order with the first octet in the high bits. I plan to drop the local helper, include support/ip_address.h and call AddrToText8 instead. Before switching, I need to confirm that AddrToText8 takes the value in that host-order layout and prints plain dotted decimal, or the printed address would come out reversed or padded.

AddressText may also be declared in device_output.h or called from elsewhere. That still needs a look: the declaration goes, and any callers move to the shared function. A test should pin the address column for a known value and show that it prints exactly as before, for example that 192.168.1.10 parsed by ParseAddress prints back the same. It should also cover the edge values 0 and 255.255.255.255.